The shared remittance generation gets each file's records fully in memory before anything reaches the disk. So when one record fails to render, or the disk fills up partway, the records already rendered are not on disk. And with the "finish and propagate" kind of failure, a payment whose file is incomplete can still be recorded as sent if the verifier accepts what exists.

I want records written and flushed one at a time, so that everything written before a failure stays on disk. No write failure of any kind may record the payment as sent.

The encoder must refuse control characters and name any rejected character legibly. The shared procedure should also stop depending on any one bank's layout.

Today a generator's `monta` returns a `ConteudoRemessa`: the finished list of lines plus the counters the verifier compares. The shared procedure then encodes and writes it. The header also pulls in the CNAB 240 validation header, so the generic procedure is tied to one layout even though it only needs `ProblemaRemessa`.

Under this shape, "a failure while the records are written" mostly means a failure inside `monta`, and then nothing of the partial file exists. The `FalhaEscrita::FinalizaEPropaga` comment says updates still run if verification passes. That means a truncated file that happens to be consistent with its own counters could be recorded as sent.

`ByteCp1252` also lets every code below 0x80 through, so NUL, tab, CR or LF inside a field would be written as bytes. Those bytes shift or split a fixed-width record. When such a character is refused, the message quotes the character itself, which shows nothing readable.

I'd rather stream than keep the in-memory list and write it in one go at the end. Writing at the end can never leave the partial output on disk, and the partial output is exactly what the clerk and the bank support need to see. It also keeps every line in memory for no benefit.

So I'm replacing `ConteudoRemessa` with `SaidaRemessa`, an object wrapped around an open `QIODevice`. `SaidaRemessa::Grava` encodes one line first, so a bad character raises `EConvertError` before any byte of that record is written. It then writes the line and flushes when the device is a file, raising `EInOutError` with the device's error string on a short write.

The counters live on the same object. The generator advances them as it goes, which means the verifier can still compare what was actually written after a failure. For the CNAB 240 generator, that means `EscreveCNAB240` takes a callback per line and fills an `ArquivoCNAB240` in place. The generator copies those counters into the output both on success and when a record throws.

Opening the file goes through a replaceable function, `AberturaRemessa`. It opens the file unbuffered, creating or truncating it, and raises `EInOutError` when it can't. Tests swap in a device that fails after some writes, to simulate a full disk.

The semantics of `FalhaEscrita` have to be restated. With `FinalizaEPropaga`, the file is closed and verified but no update follows, and then the failure propagates. With `Ignorada`, writing stops, the failure is reported and marks the run failed, and the verifier still runs. With `Propaga`, nothing is verified or updated. For every kind, the records already written stay on disk and the payment is never recorded as sent.

`semDetalheNaoGrava` can no longer mean "not written", because writing now happens as records are rendered. A file that ends up with no detail record is instead removed, and nothing is recorded.

The control-character rule becomes: allow 0x20 up to but not including 0x7F, plus 0xA0 to 0xFF, plus the mapped Windows-1252 punctuation. The refusal message names invisible characters by their U+ code.

Every generator's `monta` signature changes to take the output object and return nothing, so each bank generator needs a look. The procedure itself also changes: it now opens the device, builds the output, catches failures according to the profile, closes the file, verifies, and updates only on clean success. I'll also rename the daily file-name local to `nomeDiario`, since it no longer gets reassigned.

Tests should use a small test generator that writes a known number of fixed records. For each failure kind, they should force a failure after some records, both from a throwing record and from a full disk. For each case they should pin down the exact bytes left on disk, the message shown, whether the exception propagates, and that no counter, file name or status row is recorded.

There should also be tests for the case where another workstation empties the log during validation, and for the encoder refusing tab, NUL and DEL with the U+ name in the message.